When a save follows merging conflict copies or picking up changes made elsewhere, the version record is brought up to date by comparing it against the whole list. On long vaults this makes such saves slow. Saving should cost only as much as what actually changed.

Today `commit` calls `afterWrite(true, elsewhere || out.copies.copies > 0)`. Whenever copies were merged or the file changed elsewhere, that flag makes `afterWrite` call `VersionRecord::difference` between the record's newest version and `versionOfRows()`. That walks every row. The cheap path, built from `m_pending` alone, cannot be used then, because merging copies changes rows that never pass through `m_pending`. I want the copy merge to keep what it adds and removes in an `m_copyChange` member, using digests it already works out for the rows. `afterWrite` then starts from that change, adds `m_pending` on top, and clears it. That lets me drop the `wholeList` parameter. The case of changes made elsewhere probably no longer needs it either, since reading the file resets the record through `noteRead`; that still needs a look.

There is one edge case. When `takeChangesMadeElsewhere` resets the rows to the merged file and the file was not cut short, the rows become the file plus this run's changes. Any copy change held from before is stale there and must be cleared. On the cut-short path the rows lose nothing, so the copy change stays too. A test should check that after merging a copy and saving, the record's newest version matches the rows. It should also check that a copy change followed by a full reset from elsewhere leaves no stale entries in the record.